When a custom report that prints on a label sheet is started with Preview or Print, it asks which row and column of the sheet to begin on. The "Label Options" question comes up while the report progress window is showing. That window stays on top, so the question can open hidden behind it and the run looks stuck. The question should appear above the progress window so the user can answer it and the report can continue.

In TCustomPrintForm, Settings.AskLabel builds a TLabelOptionsForm parented to the custom print form itself. AskLabel is called from inside RunCustomReport. By then BitBtnPrintClick has already shown a TReportProcessForm, and that progress window carries Qt::WindowStaysOnTopHint. A modal dialog owned by the print form has no tie to that window, so the window manager is free to keep the progress window in front, and the question ends up behind it.

The cleanest fix is to make the progress window the dialog's owner while the run is going, because a child dialog stacks above its parent. I'll keep a pointer, m_progress, that is set just after progress.show() and cleared once RunCustomReport returns. The progress object lives on the stack, so the pointer must not outlive it. AskLabel uses m_progress when it is set and falls back to `this` otherwise, which keeps any call outside a run working as before. Raising the dialog or giving it a stay-on-top flag of its own would also work, but it would fight the progress window for the top spot. Parenting expresses the real relationship.

The test should define a label-sheet form, press BitBtnPreview, and catch the modal TLabelOptionsForm. It should check that the dialog's parentWidget is visible and has the stay-on-top flag, then accept, and confirm the preview still contains "Smith". While the dialog is open, I'll also check that its Alt keys don't collide, using the shared ShownAltKeys/RepeatedKeys helpers.